The account manager cannot yet store a new account end to end: fetching the identity key and creating the local-store key are hard-wired to the security engine, so tests cannot replace them. The address check also cannot run while a save holds the manager lock. Separately, the final log lines before shutdown are lost. Saving should work, be testable, and shutdown should keep its log.

Today `withDefaults` only fills in the key-forgetting and screen-lock hooks. Saving an account also needs two security calls: downloading the identity key and producing the protected local-store key. I make both into options with real defaults, so tests can inject fakes that record the email, PIN and code and return a chosen result. The download default picks `SecurityTool::DownloadKey` when the verification code is empty and `DownloadKeyWithToken` otherwise. `isAccountExist` takes `managerMutex_` and then `listMutex_`. A save that already holds `managerMutex_` and re-checks that the address is still free would deadlock, because `std::mutex` is not recursive. So I move the body into `addressTakenLocked`, which assumes the caller holds `managerMutex_` and takes only `listMutex_`, and `isAccountExist` becomes a locking wrapper around it.

`shutdown` ends with `::_exit(0)` on purpose, so static destructors don't run under live RPC threads. That also means the logger's buffer is probably never written. I flush it explicitly right before exiting and keep `_exit`. Tests should pin that the code from `lastuidl` reaches the download hook, that the injected store key ends up in the account's settings, and that an address taken by the time of saving yields -1.